The point configuration list scrolls sideways for a unit whose rack partner takes some of its channels. The partner's long message sits in the name column, and column widths that were stored earlier, possibly from a wider list or a larger font, push the total past the window. The list should open with every column in view. The description column should take whatever room the others leave, and the dialog should be wide enough for that message. The every-window check should cover this case so that a regression shows up. Today nothing opens the point list for a shared rack.

The every-window test opens each dialog and each item editor and checks mnemonics, overlapping controls and similar faults. It never opens the channel list of a unit whose partner on the same rack takes channels. That case is the widest one: the name column holds the partner's message, which is longer than any point name. A sideways scroll bar or a cut text there goes unnoticed today. So I want a fixture that builds that situation and a command that opens the point configuration dialog on it.

To build the fixture, I add a digital unit and an analog unit on controller port 8, at serial addresses 4 and 6, with type keys 0x2000 and 0x4000. The comment calls these one unit code, but I still need to confirm that this is what makes them partners. Each unit gets its point and module counts from the matching IoUnitTypes definition if one is found, and its point slots are allocated before it is added. Next I add an analog input point, "Tank_Level", on the analog unit with module definition 1004. Adding a point does not fill the unit's slot, so I fetch the unit back through GetItemById, cast it to TlvIoUnit, assign the point to slot 0 and update the unit. After that the digital unit's first channels should show the partner's message. The helper returns the digital id, and the new command runs the kConfigurePointsDialog request on it with no point selected (-1). I need includes for the analog and digital unit types, the analog point and the model context.

The cause of the scrolling is in the dialog and the shared column code. RestoreColumnWidths gives every section its stored width. A width saved from a wider list then acts as the least width of the last column, and the header overflows the viewport. FitColumnsToContents returns early when the last section stretches, so it never lets a cut column use spare room. The point dialog does not stretch its last column at all. Its default widths are sized to fit beside the scroll bar at the 960-pixel opening size, and that fit does not survive stored widths or the partner's message.

One fix would be to clamp every stored width to the viewport. That loses the user's layout, and it still fails when many columns add up to too much. I prefer to let the last shown column fill the rest. A small helper returns the logical index of the last visible section when stretchLastSection is set, and -1 otherwise. RestoreColumnWidths skips resizing that section but still records its width on the list control, so saving keeps the other columns' values. FitColumnsToContents counts as spare whatever the stretched column holds beyond its own header and content hint. It gives that spare to cut columns and never grows the stretched one itself. The point dialog turns on stretching for its description column and opens at 1100 wide, so the partner's message fits in the name column.

Edge cases: hidden trailing columns must be skipped, so the helper walks visual positions from the end and maps each to its logical index. The stored width string may be shorter than the column count. The loop already stops when it runs out of commas, so nothing changes there. The saved width of the description column is now whatever it stretched to, so existing tests that expect an exact stored width for column 6 have to loosen to a prefix match. A test that expected column 6 restored to 37 now checks column 5 instead and asserts column 6 is not 37.

Tests should pin several things. The shared-rack point list shows no mnemonic faults and no overlapping controls. Each kind of list keeps its own widths except the one that fills. A CAN module pane saved in a larger font and a wide window must leave the configuration dialog with neither needless sideways scrolling nor cut list texts.